Today the only way to learn whether a new alert definition is acceptable for a universe's project is to create it. Even a refused create leaves new universe and project rows behind. Callers need a dry run that gives exactly the answer create would give, with the same rules, order and errors, and writes nothing.

Right now `create` hands the definition to `store.create_alert`, which adds the universe and project rows as needed and then runs the configuration check and the target check. The existing test pins down that a refused create still leaves the new universe and project behind. So validating through `create` is not side-effect free, and I can't reuse it as it is. I'll add a header-level `check_new` next to `create` that forwards `definition_write(configuration)` to a new store method. In SQLite that method reads one deferred snapshot. It looks up the project id without creating anything and reuses `check_definition`, so the rules and their order stay shared with create.

The edge case is a project that has no row yet. A lookup that fails with `RecordNotFound` has to mean "no targets", because that is what create finds once it has made the project. Any other lookup error should pass through. That is why `check_definition` should take an optional project id. I'd test two things. First, for every validation case, `check_new` and `create` should agree on success and on `error().debug()`. Second, row counts across the universes, projects, alerts, alert_triggers and alert_targets tables should be unchanged after checks against an unseen project, and that project should still not exist.